Writing a web page's pictures means each caller has to read the picture's header itself, decide whether browsers can show that format, rewind the file and then convert it. That duplicates work and invites mistakes. Callers should be able to pass the file once and get back a replacement JPEG only when one is needed.

Today the header exposes two pieces: NeedsWebConversion, which answers true only for ImageFormat::Heif, and PictureAsJpeg, which takes a file plus maxSide and quality and converts any readable picture. The page writer reads the header with its own reader, one that seeks with fseek and a long and gives up above 0x7FFFFFFF. It asks NeedsWebConversion, rewinds, and calls PictureAsJpeg. PictureAsJpeg already reads the header again with FileSeek and 64-bit offsets, so the caller's read is redundant and weaker. I fold the format check into one call, JpegForWebPage(file). It returns empty for anything but HEIF, and also when the picture can't be read whole or has zero size.

The header no longer needs image_header.h. maxSide and quality become internal constants, kWebPictureMaxSide and 88. That also drops the maxSide == 0 check, since the constant is never zero. The page writer shrinks to that single call. Tests should pin down three cases: a JPEG or WebP file gives an empty result, a HEIF gives an upright JPEG no larger than the limit, and an unreadable file gives empty. The orientation tables in the decode tests can share one table.